Several on-screen tests each carry their own copy of the same helpers. The status-line test has a routine that clicks an own unit's hex until it becomes the selected unit. The strike-results test keeps a near-identical copy, and the two convoy tests each spell out the same loop that ends turns until the convoy results appear. When one copy gets a fix, the others drift apart. I want each of these behaviours to live once in the shared screen-driver helpers, so every test selects units and reaches the convoy results the same way.

In this status-line test, SlSelectByClick reads the unit's x and y under cGameLockGuard, then makes up to four attempts. Each attempt calls screendriver::CenterAndClickHex and waits up to 30 under the game lock for g_Game->controller.selectedUnit to equal the unit. The strike-results test's SelectByClick has the same body and only takes cUnit instead of cJednostka. That suggests the two names refer to one type, which I'd still like to confirm before moving anything. The fix is to put one SelectByClick in the screendriver namespace, inline in the shared header, and include world/unit.h there so the type is visible.

I could keep the local wrapper and have it forward to the shared one. That would only be an extra name to maintain, so this file calls screendriver::SelectByClick directly in its three places: the German division, the unit boarding sea transport, and the fighter. The calls keep their existing early returns, including when the division or boarder is null, so test behaviour does not change. The other local helpers stay here, such as SlShowUnitPanel, SlClickPanelIcon, SlSettledLine and SlOffPort. They are specific to this test, or at least are not duplicated in the places I'm looking at.

At the same time, the convoy turn-ending loop moves into the shared header as EndTurnsUntilConvoyResults. It needs ui/new_turn_dialog.h for cDialogNowejTury. It returns an empty string on success, or the same "stuck" text the tests used before. One of the convoy tests later used the cImpulseDialogAnswerer from that loop, so it now needs a local answerer of its own. Since this is a pure refactor, the existing on-screen tests are the check. The status-line test must still reach every step, with the same status lines after each selection.